The bench command prints a single "bouts per second" figure. That figure mixes engine speed with whatever else the machine is doing, and it does not say how many cores it reflects. It also does not separate the cost of producing the full commentary log from the cost of the fighting itself. I want the bench output to state its rate per core, report processor-time and wall-clock rates side by side, and show the engine's speed with commentary turned off. Then a slow result can be traced to the commentary log, to the engine, or to a busy machine.

Today RunBenchCommand builds a CalibrationField from the seed roster and loads the commentary StringTable. It calls RunBench once, passing a lambda that looks each text up by id. It then prints bouts, signature and one rate, which is Bouts divided by Seconds. That rate is wall-clock time, so load from other processes shows up as a slower engine. With only one run, the commentary log's share of the time cannot be seen.

My plan is to run the bench twice with the same field, bout count and seed. The first run gets the string table, and the second gets an empty TextSource, which means commentary off. For each run I report Bouts over CpuSeconds as the per-core rate and Bouts over Seconds next to it as the wall-clock rate. I also print how many times longer the full log takes than the engine alone, as a ratio of CPU seconds. This depends on RunBench accepting a TextSource rather than a lambda, and on BenchResult carrying CpuSeconds. The fight and batch callers move to passing the table directly as well. Both of those need confirming where RunBench and BenchResult are defined. The signature stays taken from the commentary run, so the existing signature line is unchanged. It would be worth checking that the commentary-off run gives the same signature, since the text should not steer the fight. The output says "cores 1" because each run is fought on one thread, and it adds hardware_concurrency for context. That call may return 0, and printing 0 is acceptable.

The rate helper has to guard against a zero elapsed time, and the ratio clamps its divisor to 1e-9 so it never divides by zero. The output grows to several lines, so I enlarge the snprintf buffer. A test should pin down the line labels, the unchanged signature line, and a finite, non-negative ratio.